The notification center can only hand observers the name of a notification. It cannot carry any data alongside it. The audio engine needs to know whether an audio session interruption began or ended, and that information only comes with the posted notification. Posts should be able to carry a record of values, and observers that want it should receive the name together with that record. Existing name-only observers and plain posts must keep working unchanged.

Right now `post` takes just a name. It snapshots the ids of matching entries, then for each id that is still registered it copies the stored `Observer` and calls it with the name. That copy matters: an observer can remove itself or others while it runs. Observers only get a string, so nothing like an interruption type can reach them. I'll give `post` an optional `ValueMap` that defaults to empty, so every existing call site still compiles. I'll also add a second kind of observer that receives a small struct holding the name and the user info. I'm keeping the plain name-only `Observer` beside it rather than replacing it. Migrating every subscriber would be churn, and most of them never need payload.

Each entry will hold both callables, with only one of them set. Delivery checks for the info observer first and otherwise falls back to the plain one. The copy-before-call rule applies to both branches. The `Notification` is built freshly per call, because an observer might keep it. A post with no user info must reach info observers with an empty map, so an absent key has to be handled by the observer. The header needs the `Value` include and the overload. A test should register both kinds under one name and post once with a map and once without. It should check the call order and that the info observer sees the key only in the first post.